Each frame-sharing technology (NDI, Syphon, shared frames) has its knowledge scattered: capture backends in one place, discovery in another, doctor checks in the command-line code. A project's own outputs also come back as detected sources. Tests and the app should get capture from one list of built-in technologies.

The session tests get their capture registry from CaptureRegistry::standard(), then add a test backend: a ColourCaptureBackend for the camera test, an NDIReceiveBackend for the NDI test. Elsewhere each technology's pieces are moving behind one description. Discovery classes learn to recognise the project's own outputs through isOwnOutput. NDI matches the output name in parentheses after any machine name. Syphon matches names containing "Tavorin". The shared-frames doctor finding moves out of the cli namespace. Once the built-in technologies own the capture backends, the tests should build their registry through builtinTechnologies().captureRegistry(), the same path the app takes. A separate standard() list could drift from it.

I still need to check whether standard() stays and whether the built-in set already registers an NDI receive backend. If it does, the explicit add in the NDI test could clash or duplicate. The tests should keep proving that frames from a backend thread reach the output's pixels, and that an NDI source named "(Wall)" shows what the other project sends.